The AVX2 and AVX-512 mixer loops each build their own copy of the unaligned read that fetches a frame pair at a 32.32 position. The two copies can drift apart. One shared definition is wanted so the vector paths always read the pair the same way.

Right now avx2_pair_at takes frames i and i + 1 with a memcpy into an int32_t from data plus the integer part of q, which is (int32_t)(uint32_t)(q >> 32), and then broadcasts that with _mm_set1_epi32. The memcpy is there because the pair can sit at any 2-byte boundary, so it cannot be read through a cast. The AVX-512 pair_at has the same first two lines word for word, and broadcasts with _mm256_set1_epi32 instead. That duplication is the problem. If the index arithmetic or the aliasing rule ever changes in one path and not the other, the outputs could differ with no warning. I am moving the read into sample_pair in the shared mixer_frames header, next to FRACTION_UNIT. I am not writing a wider helper that also broadcasts, because each ISA needs its own width of set1.

Each file keeps its own broadcast and the empty asm barrier, which stops the compiler from folding the load and blend into an insert. Once sample_pair exists, this file no longer needs <cstring>, and the header has to include it instead. A test should check that sample_pair returns the same bits as before at odd frame offsets, and that the AVX2 and scalar mixes still agree.